When the app is launched with a file on the command line, such as a person file (.num), a chart (.qnr) or a report layout (.qznr), it ignores the file and shows the start-up guide. Once start-up finishes, the app should open the named file by its kind instead of the guide, because that file is what the user came for.

Today OnOpenFile picks a path, returns early if the path is shorter than two characters, and then reads the person file inline with readPersonFile. That reading cannot be reused for a path that comes from elsewhere. OnFinishedSU places the panels, sets m_startUpFinished, and then shows CManualVieW unless guideNotAtStart is set. So a file passed on the command line never reaches anything. I split the reading part of OnOpenFile into openPersonFile(path, openProg) so that a dispatcher can call it directly. I store the command-line path in m_startFile through a setter and handle it in OnFinishedSU, after the panels are placed and m_startUpFinished is true. Opening any earlier would run before the window is ready.

When a start file is present, I call openDocument and return, so the guide is skipped in that case. openDocument handles person files, charts and layouts, and it tells the user itself when a file is unusable. That means OnFinishedSU does not need to look at its result. The setter is still not wired from main, and that connection needs to be checked. A test should confirm that a .num start file ends up entered and calculated, and that the guide stays unchanged when no file is given.